Every owner of a bus connection carries its own copy of the same plumbing. Each one builds match rules by hand, tracks pending asynchronous reads by cookie with its own callback glue, asks the bus driver who owns a name, and in tests sets up fake messages over a socket pair. That plumbing should be written once and shared by all owners. An owner should also be able to start before the bus exists and simply pick it up once it appears. Today the connection either connects at once or yields nothing, so an owner that starts early gets no connection at all.

Today `BusConnection` can only be had through `create`. That function builds the object through a private constructor, calls `connect()` and `watch()`, and returns nothing if either fails. Only after a connection has been made and then lost does the object fall back to waiting for the bus's socket at its places through `serverWait_`. An owner that starts while the bus is down therefore gets nothing, and has to retry on its own. Alongside the class, this header also carries `kBusAnswerWait` and `nameOwner`. `nameOwner` is a blocking `GetNameOwner` call that returns "" on `NameHasNoOwner` and nothing on any other failure. Those two belong with the other client-side helpers that the owners currently each write for themselves: the hand-built `signalRule` strings in the bridge, its cookie-keyed `pendingReads_` map with a `Callbacks` struct, and the socket-pair message setup in the power reading test.

My plan is to move `kBusAnswerWait` and `nameOwner` into a separate client header. That header also gets a structured rule builder, a name-owner-change rule, the properties constants, and a blocking and an asynchronous call helper. This header will include the new one, so current users of `kBusAnswerWait` still find it through the same include. The `Setup` comment has to say what the deadline covers now. A subscription or a blocking call made in setup still shares what is left of the connection's `kBusAnswerWait`. An asynchronous call's answer gets its full wait of its own, because it arrives after setup has returned. The `create` comment should name `kBusAnswerWait` rather than repeat "two seconds".

For waiting on the bus, I could have `create` take a flag, but a factory that can return null is the wrong shape for an object that never fails. Instead I'll make a public constructor with the same arguments. It tries to connect at once and otherwise waits at the bus's places, exactly as after a loss, by calling `reconnect()`. `create` still needs a constructor that only stores its state, and that one would have the same signature as the new public constructor. So I'll give it an empty tag type and keep it private, and have the public constructor delegate to it. Two edge cases matter here. First, `lost` runs only for a connection that was actually made, so an owner that starts with no bus must not see `lost` before its first connection. Second, `setup` failing on the first attempt should leave the object waiting rather than dead. I still need to check that `reconnect()` handles both of these when it is entered without a prior connection.

The bridge moves onto the shared rule builder and the async helper, which lets it drop `pendingReads_` and `Callbacks`. Its read callback now receives the `Read` directly. The power test moves onto shared test messages. The tests should pin down four things. Built with no bus present, the public constructor connects and runs `setup` once the bus appears, and it does not call `lost` beforehand. `create` still returns null when the bus is unreachable. `nameOwner` behaves as before from its new home. The built rule strings match the old hand-built ones, including the optional member and arg0 parts.